The command line accepts a server port of zero or a negative number, and so does the proxy's port field. A negative value reaches the socket as a port above 32767, and the line cannot carry such a port. Both values should be rejected as malformed. The exception is an unused proxy, where the hall passes 0 for the port, and that line must still parse.

Today `ParseCommandLine` reads both ports through `NumberField`, which returns an `int16_t`. A value past 16 bits such as 40000 already raises, but "-25536", "0" or "-1" pass straight into `g_server_port` and `g_proxy_port`. A negative `int16_t` is probably treated as unsigned further on, so it becomes a large port, and 0 is no port at all. I want a small check on top of `NumberField` that throws `RuntimeError` with "command line: field N is no port" whenever the value is below 1. Widening the type or rejecting only negatives would miss 0. Changing `NumberField` itself would also hit field 6 and other numeric fields where 0 is legitimate.

The proxy port needs care. When no proxy is in use the hall sends 0, and it may send other junk too. So I check field 8 strictly only when `g_proxy_type` equals `PROXY_SOCKS5`, and otherwise still read it with `NumberField`. This works because field 6 is parsed before field 8. The server port is always checked. Tests should reject server ports of "0" and "-25536", and reject the same two values as the proxy port with type 5. They should accept "1" and "32767" on both ports, and accept a proxy port of "0" or "-1" when the type is 0, with the parsed values matching the input.